The beam tests reach into raw entity fields to learn what an entity means. They read the ship's `realB` to find the beam head, call a helper to find a segment's slot, and read a spark's `param` to get its life. The other player and gun tests are moving to named, per-kind accessors. The beam tests should say what they check in the same terms, so that changes to the field layout don't quietly make them unreadable or stale. The beam-on-screen test should also stop setting state it doesn't need.

The beam fixture currently finds the beam head by casting `g.Player().realB`, finds a segment with `BeamSegmentSlot`, and the cuts-at-the-target test checks that a spark's life is 10 by reading `spark.param`. A reader has to know that `realB` on the ship means "beam head" and that `param` on a spark means "life". The other test files are moving to views declared in core/kind_views.h. `ShipView` has `BeamHead`, `BeamSegments` is indexed from 1 to 15, and `ParticleView` has `Life`. I'll include that header and use those views here too, so that every test names these roles the same way. The ship test already reads segments 1, 9 and 15 through `BeamSegments`, so `Segment(i)` can simply index it. The `Anims` loop runs from 1 to `kBeamSegments`, which matches that indexing.

The views only rename fields and shouldn't change behaviour. The values stay the same: head is non-zero after charging, and spark life stays at 10 with anim 37. In CutBeamOnScreen I'll drop `b.g.FrameSkip = 1` and keep `SkipCounter = 1`. That only holds if the default frame skip already gives the same result, which I still need to check. The existing expectations should pass unchanged. If they do, that shows the views map to the same fields as before.